Tests that run a program against the simulated unit are sometimes flaky. When a program ends successfully, the captured wire traffic can miss its last bytes, usually the closing EXIT, because the unit has not read them yet. The captured wire should reliably contain the full exchange.

Right now the helper that finishes a program run reads the unit's received text with `unit.ReceivedText()` as soon as `child.Finish()` returns. A program that goes through writes EXIT and closes the port right away. The simulated unit reads on its own thread, so when the child has exited that thread may not have taken the final bytes yet. The snapshot then ends early, and comparisons against the expected wire fail at random. A fixed sleep would be fragile and would slow every test, so I'd rather wait until the expected ending appears. I'll keep calling `unit.WaitForMoreThan` with the current size and the time remaining until a deadline.

The wait only makes sense when the run succeeded, so I'll gate it on `run.result.exit == 0`. Failed runs may never send EXIT and must not stall. I'm checking for the ending "EXIT\r", which I believe is the terminator the unit receives, and I'll bound the loop at 20 seconds so a wrong guess can't hang the suite. I still need to confirm that `WaitForMoreThan` returns only the new text and not the whole buffer, since I append its result. The existing wire expectations of successful runs should then pass every time without changes.